Several test fixtures each create their own temporary folder with hand-written mkdtemp setup, teardown and folder-listing code. The PCM test fixture should use the shared test temp-folder helper instead, so the copies stop drifting and cleanup behaves consistently across tests.

Right now ZopPcmTest builds a "/tmp/zop_pcm_test.XXXXXX" folder with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. It lists the folder's file names itself in Names and joins paths in At. SafeFileTest and LogFileTest carry near-identical copies of this code. The shared testing_support::TempDir helper already creates and removes a folder and has File, but it cannot list entries. So I'm adding a Names() method to TempDir that returns the set of file names directly in the folder. That way all three fixtures can use one implementation.

In this fixture I'll replace the fs::path member with a TempDir. Names and At then just forward to dir_.Names() and dir_.File(name). The test bodies keep calling Names() and At(), so they don't change. Cleanup moves into TempDir's destructor, which removes the folder and ignores errors. The test file also has to include the TempDir helper's header. The existing tests should still pass unchanged, in particular the checks that no stray temporary file is left in the folder.